The text summary of a channel needs coverage for two cases that are easy to get wrong. The first is a longest excursion that starts at the first entry, both at the recording's first entry and at the first entry of a chosen range. The second is a reading exactly equal to a limit, which must not count as beyond it. The summary should name the right entry number, instant and duration for such an excursion, and count only the readings that are strictly beyond the limit.

The existing rows of linhasDeUmCanal_data cover a channel whose upper limit of 9,00 bar is never reached, so no row shows an excursion that begins at the very first entry considered. Channel 2 of the test recording holds 2,00, 1,25, 1,75 and 1,5 at ten-minute steps from 17:03:00. That makes it a good fit. Entry 1 is the maximum and entry 2 is the minimum, and each of the other two readings can be placed exactly on a limit. Related work elsewhere settles that a reading equal to a limit, at the channel's decimals, is not beyond it. The text summary should show that too.

I am adding two rows rather than changing the code. The first row starts at index 0 with an upper limit of 1,75. Only entry 1 is above, because entry 3 equals the limit. So I expect one entry above, 0:10:00, one excursion, and "Maior excursão acima" pointing at entry 00001, 14/06/2024 17:03:00. The second row starts at index 1 with a lower limit of 1,5, so the range is entries 2 to 4. Entry 2 at 1,25 is below and entry 4 at 1,5 is not. I expect three entries, mean 1,500 bar, deviation 0,250 bar, one excursion of 0:10:00 at entry 00002, 14/06/2024 17:13:00.

These rows pin three things. The entry number in the text is the recording's own number, not the position within the range. An excursion that opens the range is still reported with its full duration. Equality with a limit adds nothing to the counts. If either row fails, I probably need to look at how the excursion's start is tracked when the first entry is already beyond the limit.